Captions with half-width katakana, such as "ｳｨﾝﾄﾞｳﾍﾙﾌﾟ", in the "ＭＳ Ｐゴシック" layout font or in "MS Sans Serif" must be drawn by IPAPGothic alone. Each half-width form, the voiced marks ﾞ and ﾟ included, must be half an em wide so the caption fits its rectangle.

The font-mapping header comment maps "ＭＳ Ｐゴシック" to IPAPGothic and "MS Sans Serif" to Liberation Sans Narrow plus IPAPGothic. It says nothing about half-width katakana. The existing test checks only full-width text ("スタックサイズ指定") in the dialog font, comparing its advance to IPAPGothic's. So nothing confirms that half-width forms, especially the separate voiced marks, stay in IPAPGothic rather than going to a fallback font. Nothing confirms that they keep a half-em advance either. Any other width would break the rectangle fit that the mapping exists to give.

I'll extend the comment to state that half-width katakana and ﾞ/ﾟ are half an em. A mark sits in the left of its own cell, as in Noto Sans CJK, VL PGothic and IPAexGothic, so no other font draws "ﾄﾞｳ" tighter. That is why I keep IPAPGothic and don't swap fonts. The test should loop over both families with full-width and half-width strings. For each one it should compare the advance with IPAPGothic's. It should lay the text out with QTextLayout and require a single glyph run whose raw font is IPAPGothic. It should also require each character in U+FF61–U+FF9F to advance half the pixel size.